Parsing Float fields is slower than it should be. The integer readers already take a fast path by reading the bytes past the field's end, but the float reader cannot, because it does not know where the buffer stops. Short floats such as "12.5" or "-3" should be read quickly, with results identical to the full parser.

Today `read_float` gets only the field pointer and its length. `read_int`, `read_school` and `read_hexflags` also take `end`, the buffer's limit, so they can load a whole word beyond the field without running past the buffer. I want the same for floats. When the unsigned part is 1 to 8 bytes and a full word from `p + neg` fits before `end`, I load the word. I look for a '.' only within the first m bytes, so dots in the following text are ignored. I close the gap the dot leaves and hand the digits to `eight_digits`. The dot must have at least one digit before and after it. Any other input falls back to the existing byte loop. Result: exact integer over a power of ten, as before.

Both call sites here, in `type_field` and `SideWriter`, already have `end` in scope and only need to pass it. The header declaration changes too. The test should feed each text followed by nothing, by digits, and by dots and signs, and check that the quick result matches `parse_float` bit for bit.